Reads of target memory over the loader link are taken on trust today. A backup file or an update that keeps existing bytes can silently hold data garbled in transit, and the log gives no hint either way. Each backup run should confirm what it read and say how in the log, on success and on failure alike, so a user knows the saved image can be relied on. Update runs should report the same.

Right now a backup logs "Creating backup file passed", the RAM and flash backup lines and "Closing backup file passed", then goes straight to the final verdict. Nothing checks that the bytes coming back from the loader are the bytes in the target. The loader offers a checksum, so I want each piece read to be checked against it. The loader's algorithm is not given up front, though. I plan to infer it from a sample of mixed bytes, and in the normal simulated case that should resolve to CRC-16/CCITT-FALSE. Blank memory is the edge case. With no mix of byte values, several candidate checksums can agree, so the loader's checksum cannot be told apart. There I fall back to reading each piece twice and comparing the two reads. The log then says "Confirmed by reading" instead of naming the checksum. A partly blank update can end with both methods used, which gets logged as "... and reading".

The confirmation line goes just before the final verdict line, and it is written even when the backup fails. That way the log of a failed run still says how whatever was read got checked. In the test where the target falls silent during the flash area, the memory is blank, so it should report "Confirmed by reading" second from the end. The fixed indices for the "passed" lines in that test and in the file-size-limit test each move back by one, and the full expected log in the byte-for-byte test gains the checksum line. The update, GUI and CLI tests need the same new line, and the power-cut helpers probably no longer need an explicit verify argument.